The power-loss test for commits checks that an image opens, keeps every durable transaction, holds only whole pages and accepts the next transaction. It does not check whether pages that the maps mark as in use, but that nothing names, are still in use once that next transaction has committed. A power loss can keep a page's taking and lose the record of who took it, and such leaks go unnoticed today. The test should count these leaks as failures. It should also print its figures separately for each way of keeping unsynced writes, so we can see which kind of loss causes trouble.

Today CheckPowerLossImage opens each image, reads the commit catalogue, checks that the pages are whole, and then runs one more TCommitWorkload transaction (Prepare, then Commit(false)). Refusal of that transaction is counted as NextCommitRefused. Nothing looks at the maps after that commit. LeakedPageCount already knows how to count pages that are in use but are not a map page, not the catalogue page and not named in the catalogue. However, it opens the file itself from a name and reads the catalogue from disk, so it cannot be used on the manager the check already holds, right after the next commit.

I want to split it. One overload takes an open TSKNDiskPageManager and a TCommitCatalogue and does the counting. The name-based overload stays, opens the file as before and passes ReadCommitCatalogue's result to the new one. In the power-loss check I call the manager overload with Workload.Committed() straight after the next commit. The reason is that the workload knows which pages it just linked, so I don't have to reopen the file or trust a reread. A nonzero count bumps a new Leaking counter and adds the page count to LeakedPages. Leaking joins Failed(), so it counts as a failure like the other kinds. I only reach this point if the next commit succeeded. If it threw, the catch still records NextCommitRefused.

The bank test can't use a commit catalogue, since its pages belong to tables, indexes and BLOB chains. For it I add PagesInUseHoldingNoPage. It opens the file read-only, so nothing is undone or given back, and it counts non-map pages that the maps show in use where Manager.HoldsPageInUse says no page is held. The bank runner calls it after one more random transfer. I will need to confirm that HoldsPageInUse exists and behaves as that comment claims.

I also want to see the results per way of keeping writes. So the runner keeps one TPowerLossResult per entry of PowerLossKeeps, indexed by Image modulo its size, prints a line for each, and then sums them into the returned result. The sum goes through a new operator+=, which has to cover every field, the two new ones included. The cap of five ADD_FAILURE reports is meant to apply to the whole run, but Result.Failed() now only sees one keep's slice. So before each image I total Failed() over all slices and pass that in as Reported, and the lambda compares Reported + Result.Failed() against 5. The bank runner uses a plain running counter instead. The record property leaking_after_next_commit goes next to the existing ones.

There are some edge cases. LeakedPages can grow without Leaking meaning more than one image, which is why the print shows both. The page loop runs up to Maps.TotalPageCount(), read after the commit, so pages the commit added are included. In the bank runner the extra transfer draws from its own generator, seeded with Seed plus the image number, so the images stay those of the seed.

As for tests, the existing power-loss test now fails if any image leaves unnamed pages in use after the next commit, with up to five traces reported. The companion journal tests cover the opposite direction. An opener of a marked, uncleanly closed file gives back exactly the pages of the lost writer (six in that test) and none that a live connection holds. The mark clears when the last writer closes cleanly.